The fault-case loop in the SimLink "faults as the program sees them" test is longer than it needs to be. It spells out a separate branch for each way a reply may match the expected text. I want it shorter and easier to read, while checking exactly the same things for every match kind.

Today the loop switches on c.match. For kExact it requires the reply to equal c.reply. For kCutShort it requires a strictly shorter reply that is a prefix of c.reply. For kPrefix it requires only the prefix relation. For kCapped it requires a 255-byte reply that starts with c.reply. Three of these branches share the prefix check and differ only in how the reply's length relates to c.reply's length. So I can state the prefix check once, then one line saying that "shorter" must hold exactly when the kind is kCutShort, and skip that line for kPrefix. kCapped stays its own branch and ends with continue, because its reply is longer than c.reply and the prefix test would not fit it.

The kExact edge needs care. substr clamps to c.reply's length, so a reply longer than c.reply fails the prefix equality. A shorter one fails the length line. Together they still mean equality. One drawback is that a kExact mismatch reports through two looser expectations rather than one direct comparison. I accept that for the shorter loop. The case table itself does not change.